The C++ sources, including the main form code and its tests, are not laid out the way the project's formatter would lay them out. Re-flowing them makes any real change hard to spot in review and lets formatting checks fail. The sources should read as the formatter writes them, with no change in behaviour.

In giveDesignedLook, the loop over the DeclinaisonForm widgets that get a light background is wrapped by hand. Its initializer_list is indented under the for and broken at an arbitrary column. Nothing about its meaning is wrong. The list still holds the three coordinate line edits, YearComboBox, the five caption labels and DetailsLabel, and each still gets Window, Base and Button lightened. The test files drift the same way: short function bodies kept on one line, calls wrapped earlier than needed, and chains of QTest::newRow data rows. So the cause is probably that the files were never run through the formatter with the project's wider column limit.

Rather than hand-edit, I'll run the project's clang-format over every affected file, so the layout matches what the tool will produce next time. I will take whatever it gives for the odd split of string literals in newRow chains, even where that looks worse. Only whitespace and line breaks should move. A build plus the existing tests should pass unchanged, and a clang-format dry run should then report nothing.